The 32-bit and 16-bit SIMD blend row loops run slower than they should. The blend parameters (alpha, colour, level) come in by const reference, and the compiler cannot prove that stores to the destination pixels leave them untouched. So it probably reloads those fields from memory on every step, and the per-step vector constants are rebuilt instead of held in registers. The blend rows should keep their parameters in registers across the whole loop. Output must stay bit-for-bit the same.

Blend32Row and Blend16Pixels take a const BlendArgs& and pass it to Blend32Step and Blend16Step on every iteration. Blend32Step reads args.alpha, args.colour[0..2] and args.level to build globalAlpha, colour and doubleLevel. The loops write through a uint8_t* or uint16_t* dst. A uint8_t store may alias anything, and from the compiler's view the caller's BlendArgs may live in memory the destination writes can reach. Because of that, the compiler likely has to reload the fields after each step's stores and cannot hoist the Set16/Set64 setup out of the loop.

My fix is to rename the parameter to callerArgs and make a local const BlendArgs args at the top of each row function. Since the local's address never escapes to the pixel stores, the compiler can keep its fields in registers. Every later use of args stays as written. Another option is __restrict on dst. It is compiler-specific, though, and it promises something about callers that I would then have to check across all of them. Building the vectors once in the row function and passing them down would change the step signatures and the tail handling in RowEnd. The copy is small, portable and local. The comment next to it should say why the copy exists, so nobody "optimises" it away later. I am also rewrapping the long colour Set64 line to fit the line limit.

Behaviour should not change. The existing blend tests for both the full-vector path and the tail path, which covers counts that are not multiples of kPixels32 or kPixels16, should still match exactly. I can check the generated assembly or a benchmark to confirm the field loads leave the loop body.